When the sound server is slow or hangs, the window freezes. This happens when the refresh buttons are pressed, when a recorded program exits, and when a server client goes away, because the source lists are fetched on the main thread. The lists should load without stalling the interface.

Today AppModel::refreshSources calls applications() and inputs() on the catalog directly. Both block until the server answers. The refresh buttons on StudioPage, onProcessExit and the onClientRemoved handler all take that path, so a server that does not answer freezes the window. I'll keep the blocking refreshSources for start-up and tests, where waiting is fine. I'll add a background variant on top of the catalog's listInBackground, which runs its callback on the main thread only while the model is alive. Both variants feed one helper that stores the lists, calls findChosenSources and emits changed.

Events can arrive in bursts, for example repeated clicks. I don't want overlapping requests whose answers land out of order. So a flag marks that a request is in flight, and a second flag records that another request was asked for meanwhile. When the answer lands, the model takes it and, if asked, starts exactly one more. When there is no catalog, the background path just returns. Tests should cover bursts collapsing to one follow-up and the lists arriving through the callback.